When an analytics POST gets a 302 redirect, the request that follows the redirect has to be a POST with the full body. Only the final response's headers should come back, not a mix with the redirect's. Large bodies (over a MiB) should not stall waiting for a "100 Continue" reply. Otherwise, redirected uploads either lose data or report misleading headers.

The transport (AnalyticsHTTPEater::post) is built on curl. Three curl behaviours probably bite it on redirects. Curl can switch a POST to GET after a 302. The header callback probably accumulates headers from every response in the chain, so the redirect's X-First would leak into the result. And for bodies above 1 MiB curl adds "Expect: 100-continue" and waits. I need to check how the transport sets up curl. The likely fixes are: force POST to be kept across redirects, rewind or reuse the body on each hop, clear the collected headers whenever a new status line arrives, and suppress the Expect header.

The test pins these down with a scripted server. It first returns a 302 whose Location points at /final and which carries X-First, then a final reply with X-Final. The body is 1536 KiB, so it sits above the Expect threshold. I assert that the result is delivered, that X-Final is present and X-First is absent, and that exactly two requests arrive. Both must be POSTs carrying the identical body with no "expect" header, and the second request's path must be /final.